When a grade's numbers are followed by a line of ordinary talk that happens to contain figures, the importer ignores those figures without saying anything. An example is 「うちのは下2けた 45 と 48 ばかりで惜しかった」 after 「3等：73、44、84」. Leaving them out is correct, because they are not winning numbers. The user, though, gets no hint that something number-like was passed over. The import should still leave the 45 and 48 out of the 3等 numbers, but it should report that they were not read because the text does not say they are 3等 numbers. A silent skip is easy to mistake for a missed number.

Right now, when `spans()` walks a grade's span and reaches the start of a new line after at least one number has been seen, it runs `talkWithNumbers` on that line. The line is only exempt when `continuesRow` says it belongs to the row's own table. `talkWithNumbers` scans the line's tokens and the gaps between them. It treats blanks and the marks in 「、,・/|「」『』()[]番と*」 as neutral, and counts number, length-hint and footnote tokens as part of the figures. It returns true only when the line has both a number and some other word. In that case the span's end is set to the line start and the loop breaks. So in the 「うちのは…45 と 48…」 case the span stops before the sentence, and the code that judges and reports doubtful numbers probably never sees 45 and 48 at all. That is why the result is right but nothing is said.

The cut is cleaner than what I want. The span should be allowed to run into the sentence line, so that the later logic can look at those figures. That logic probably relies on `wordsBetween` seeing real words between 84 and 45. It can then refuse them and give the notice 「3等の番号に続く文の「45」「48」は3等の番号とは書かれていないため読み取りませんでした。」. I could keep `talkWithNumbers` and add a warning where it breaks. But that would mean building a second, parallel explanation at the cut, while the existing per-number judgement already knows how to reject figures set apart by words. So I remove the early stop entirely. Once it is gone, `talkWithNumbers`, the `continuesRow` lambda and the `numberBefore` flag have no other use, so they go as well.

The edge cases are what the cut used to guard. A PDF cell broken over lines, like 「73\n44」, holds nothing but numbers, so the later judgement should still join it. The other newline check in the loop, the one that fires when `lineStart` is set and a number has been seen, stays as it is. So does the clipping at `nextSentence`, which means a same-line 「。」-separated sentence like 「我が家は今年も00と99ばかり。」 is limited as before. I still need to confirm that the doubtful-number path really runs for a span stretching over a later line, and that it does not accept 45 or 48 in some layout, such as a table where the next line shares `line.table`.

The test for 「OwnPostcardsNumbersOnTheLineAfterTheLastGrade」 should keep expecting exactly `k2026Numbers`, so 45 and 48 must not leak in. It should now also expect that single notice text. The neighbouring in-sentence case should stay unchanged, and it is worth checking that the broken-cell cases still join their numbers.